The emulated OpenFile calls POSIX-only facilities directly (fcntl flags, non-blocking open, fstat), so it cannot build or behave correctly when the game is compiled natively for Windows. I want it to work on both Linux and Windows and to behave the same on each. It should keep returning the same OFSTRUCT error codes (2 for not found, 5 for access denied, 31 otherwise), keep refusing anything that is not a regular file, and still never hang on a named pipe. The headless build run on both platforms must leave byte-identical results.

Right now OpenFile does its own open. It builds open flags from the low two bits of style, with O_CLOEXEC and O_NONBLOCK always set. OF_CREATE adds O_CREAT and O_TRUNC and picks O_RDWR when no access mode is given. It then uses fstat to reject anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and turns errno into a Windows code through errorCode. None of O_CLOEXEC, O_NONBLOCK, fcntl or S_ISREG can be relied on in a native Windows toolchain, so this is the part that blocks the port.

I'll move the whole "open a regular file for this style" step behind a helper in a platform header. The helper returns the descriptor and passes the Win32 error code back through an out-parameter. OpenFile keeps what does not depend on the platform: the empty-path check, describe, and recording the descriptor in openFiles under openMutex. errorCode moves too, because the errno mapping belongs with the POSIX implementation. I prefer this to scattering #ifdefs through OpenFile, which would mix the two platforms' open logic with the bookkeeping. The Windows version probably needs binary mode so that files come out the same. That matches the switch to "rb"/"wb" elsewhere.

The POSIX version must keep every behaviour it has now: truncation on create, the O_RDWR default for create, non-regular files reported as 5, and the non-blocking flag cleared after the check. I also need to check whether unistd.h is still needed here and whether it builds on Windows. The twin headless comparison is the test that matters: the same scripts must leave the same files and exit status. Missing files should report 2 and directories 5 on both platforms.